When a collection editor opens its lookup lists for the first time, the UI shows no sign of being busy. On a slow open it looks frozen. Show a busy cursor while lists are actually being opened. Keep the cursor unchanged when every list is already active.

Today OpenEditorLists walks EditorLists() and calls DMVeloraList->SetDataSet(list, true) for each list whose dataset is not yet Active. It gives no feedback while it does this. Opening a dataset can take a while, so the first editing session looks hung. I want the project's TWaitCursor, which probably changes the cursor as an RAII guard, to cover the opening work. I don't want to wrap the whole loop in an unconditional guard, because on later calls every list is already active and the cursor would flicker for nothing.

So I'll create the guard lazily, in a std::unique_ptr, at the first list that really needs opening. It then lives until the end of the try block. If SetDataSet throws, unwinding destroys the guard before the catch shows TMessageService::Error, so the error box doesn't appear under a busy cursor. A test should check that no wait cursor appears when all lists are active. It should also check that the cursor is restored after a failed open.